Settings word writes can be started two ways, and the brace-list form takes plain ints and quietly keeps only their low 16 bits, so a value that does not fit a WORD goes out wrong with no warning. There should be one entry point, taking WORD values directly.

Right now BeginSettingsWordWrite has two overloads. The one taking std::initializer_list<int> copies the list into a std::vector<WORD>, which converts each int to WORD with no diagnostic, and then forwards to the overload taking const WORD* and a count. A negative number or anything above 16 bits wraps silently. I could add a range check inside that overload, but the pointer form already does the real work. A caller building a WORD array from constants also gets a compile-time narrowing error for values that do not fit. So I am dropping the int-list overload and its definition rather than guarding it.

The header then no longer needs <initializer_list>. <vector> stays, and whether the source file still needs it needs a look. Every call site that passes a brace list probably has to become a WORD array plus count, and I need to find them all. Empty lists should become a zero count, and I want to confirm the pointer path handles count 0. A test should pin down that the pointer form still zeroes bytes 2 to 1022, sets report id 1 and command 4, and writes the key, count and words as SetSettingsWords puts them.